When a dialog such as the table dialog opens, the range hints beside its numeric fields, "(1～999)" and "(1～199)", are spoken as part of the dialog's own text. The listener hears them before the field they belong to has even been named, so they make no sense. Each range should be heard with its field instead, after the field's label, type and value. The rows field should read "行数 エディット 4 (1～999)" and the columns field "列数 エディット 3 (1～199)". Asking for a field's value should still give only the value.

Today, when focus enters a dialog, the reading gathers the static texts that label no control and speaks them after the dialog title. A static is probably judged to label a control when it comes just before one, the way "名前(N):" labels its edit. A range hint like "(1～999)" comes after its field and, for the rows field, after an up-down as well. Nothing claims it as a label, so it falls into the dialog-level text and is spoken before any field. That is the cause. These statics have no field before them as a label, but they do have one just behind them.

I want to attach a static to the nearest focusable field before it in z-order, and to skip an up-down that sits between them. The up-down is the buddy control of the field. It is not a separate thing the listener needs to hear, and the rows case depends on looking past it. The static text then goes into that field's focus reading after its value. One alternative is to decide by position on the dialog surface, but that would be fragile, because z-order is what the label logic already seems to follow. Another is to drop such statics entirely, but then the listener would lose useful information. I still need to check how the existing "labels no control" filter works, so that a static claimed as a trailing note is left out of the dialog text. Statics that come before a field must still count as its label and not as a note for the field before them. "列数" sits after "(1～999)", so the order of those two checks matters.

The value reading must stay the bare value, "3". Only the focus reading gains the suffix. A real text such as "保存しますか" that is followed only by a label still belongs to the dialog.

The test builds a dialog with a lead text, two labelled edits, an up-down after the first, a range after each, and an OK button. It then pins down three things. Entering the dialog on the rows field reads "表 ダイアログ 保存しますか 行数 エディット 4 (1～999)". Moving to columns reads "列数 エディット 3 (1～199)". The value reading of columns is "3". The heard-session test for the table dialog needs updating to expect the ranges after each field, spoken as "1から999" and "1から199".